Looking up a key-model row by model code needs a guarantee that it matches only the exact model string. A truncated code such as "8373-02", a longer one such as "8373-0221", one with a leading or trailing space, an unknown model or an empty string must return no row. Otherwise a device could be matched to the wrong key row.

FindKeyModel takes a model string and returns a pointer to a KeyModel row, or null. Nothing pins down yet how strict that match is. I still need to check whether the lookup does any prefix matching, trimming or normalising. If it does, "8373-02" or " 8373-022" could land on the 8373-022 row. The safer contract is exact equality on the whole string, with no cleanup of the input. Callers that want trimming can do it themselves. Quietly tolerating input at this level would hide bad model codes.

The test should be table-driven so the positive and negative cases sit side by side. For a null result I compare against a default-constructed KeyModel, so "no row" shows up as empty TttArt, renamedTo and modelValue. That only works if an empty default row is never a real entry, which seems reasonable. The positive cases also fix the renamed rows: 8374-010 points to 8374-050 and has the same art and value as 8374-050, and 8316-301 points to 8316-300. I also include 8357-010 as a well-formed code that is not in the table.